When a test program crashes, for example through a failed assertion's abort or a sanitizer report, the jackd server it forked keeps running as an orphan. Each orphan holds a slot in JACK's machine-wide registry of servers, which has only eight slots. After a few crashes, new test servers cannot start. A server should die with the test that started it.

JackServer forks a child, sends the child's stdout and stderr to the log file, and execs jackd with the given name, the dummy driver, and the chosen rate and period. The parent holds on to Pid, probably so it can stop the server on an orderly shutdown. When the test process dies abnormally, an abort or a sanitizer exit skips that cleanup, so jackd outlives it and keeps its registry slot. Since there are only eight slots, leftover servers soon block every new one.

Parent-side cleanup such as signal or atexit handlers cannot cover every way a process dies. I would rather have the kernel notify the child. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec does this, and the setting survives execlp. One catch: the signal fires when the forking thread exits, not the whole process. So a server started from a short-lived thread would be killed early, and that is worth checking. To test this, abort the parent on purpose and confirm the jackd process named there exits.